When a netlink error message carries the code INT_MIN, the dump and transact walks negate it to set errno. That negation overflows and yields a meaningless errno. Such a crafted or garbled code should fail the call as a protocol error, with a sensible errno and message.

Today both rtchan_dump_walk and rtchan_transact_walk read the code with error_code and set errno to its negation, then call perror("RTNETLINK answers"). For INT_MIN there is no positive int, so the negation is undefined and in practice leaves a negative errno. strerror then prints something like "Unknown error", and callers see a nonsense errno. I want one small helper, errno_of, used at both sites. It maps INT_MIN to EPROTO and negates everything else. I prefer that over widening to a larger type or clamping in each walk, because a single definition keeps the two paths consistent. In transact, the check that decides between success and failure still looks at the raw code, so zero stays success and INT_MIN still fails.

The test should cover both walks. It should feed a datagram whose only error is INT_MIN and expect -1, the "RTNETLINK answers: " line with strerror(EPROTO) on stderr, and errno equal to EPROTO. The test file also needs climits for INT_MIN.